Some Alt access keys in the sections window are used by more than one control. When two controls share a key, pressing it switches between them instead of acting at once. The Forming field's Alt+F also gets in the way of the File menu. Every label, button and top-level menu in the window should have its own access key, so that each Alt combination reliably reaches exactly one place.

With a shared mnemonic, Qt cycles focus among the controls that use it, so the key never reliably does one thing. The &Forming label in SectionsPanel::buildCatalogue takes F, which the File menu needs. My fix gives it "For&ming" instead. But "Re&move size" in OwnSizeBox already uses M, so I move that one to "Remo&ve size". "Buckling &length" probably collides with another L somewhere in the window, and B looks free, so it becomes "&Buckling length". Fixing these by eye is fragile, because any later label can bring a collision back. So I want a test that checks the whole window.

The test builds SectionsWindow, shows it, and opens the column choice and the own-sizes box so their widgets exist. It then collects QKeySequence::mnemonic for three kinds of text: labels with a buddy, all QAbstractButtons, and top-level menu-bar actions. Labels without a buddy are left out because their mnemonic does nothing. The test groups the stripped texts by key and fails with a message naming the key and the clashing texts. It also requires at least 20 distinct keys. Without that floor, an empty or half-built window would pass without testing anything. Any other widgets that carry mnemonics outside these three kinds still need a look.